Several sources no longer match the project's code formatter. Some lines run past the column limit, and a few include blocks are out of order. One example is the console host's message-box and doctor-explanation code. Because of this, the formatter's check cannot be relied on, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review.

The wanted outcome is that every touched file is exactly what the formatter produces. The program's behaviour, its output text and all test expectations must stay byte-for-byte the same.

In the console host, `ShowMessage` builds its log line ("MessageBox \"caption\" \"text\" -> OK" or "Cancel") in one overlong expression. When `m_bExplain` is set and the message is the WinIo or FTDI "library unusable" text with the matching choice set to "system", it calls `Explain` with `doctor::FirstFailure` of `CheckPorts` or `CheckFtdi` on a `DoctorSetup` built from `m_strPortsChoice` and `m_strFtdiChoice`, again on one long line. `Explain` and the "poweroff" branch of `ExplainAfterRun` have the same problem. The logic is fine; only the layout breaks the column limit. The other sources, including the Qt host, the environment dialog and several tests, have the same kind of drift, plus unsorted include lists.

I am running the formatter over these files rather than hand-wrapping them. Hand-wrapping would drift again at the next formatter run. Running the tool makes a later format check come back clean. Some results look a little uneven, such as `Explain("FT245RL", ...)` hanging its arguments under the nested call, but fighting the tool with special cases would defeat the point.

The main risk is a silent change in meaning, so I will check a few edge cases:
- The `if` in `ExplainAfterRun` has no braces. It moves its body to the next line but still guards exactly one `Explain` call.
- The string concatenations in `ShowMessage` and `Explain` keep the same operands in the same order, so the emitted text is unchanged.
- In the tests, the expected Japanese message constants get split into adjacent string literals, in some places between "ftd2xx." and "dll". Adjacent literals join at compile time, so the values stay the same, but I want to confirm no space or quote slips in at a break.
- Reordering includes can expose a header that silently relied on an earlier include. Each file needs to still build on its own.

No new test is needed for behaviour. The existing tests that compare exact "MessageBox ..." lines, the doctor explanations and the dump-line formatting should pass unchanged, and that proves the text is intact. What should hold from now on is that the formatter, in check mode, reports no differences for these files.